When a message box raised by a worker still at work ignores the Enter that the test sends it, the test "BoxOfAWorkerStillAtWorkTakesTheUsersInput" does not fail. It hangs, because the worker waits on the box indefinitely. The test should instead report that the box did not take the user's Enter. It should then free the worker so the run finishes and the rest of the suite can go on.

Right now the poll timer finds the active modal QMessageBox and posts a Key_Return to it once. If the same box is still up on a later tick, it just returns because the box equals `last`. So a box that swallows or ignores Enter stays open for ever, and the worker behind it keeps waiting. I'd rather count the ticks during which that same box stays up, and reset the count whenever a new box appears. At 300 ticks I record an ADD_FAILURE and click the box's first button, which closes it and unblocks the worker. Clicking a real button, rather than destroying the box or ending the loop, lets the production code receive an ordinary answer and unwind cleanly.

I only click when `buttons()` is non-empty; a box with no buttons gets nothing to press and stays up. The failure fires at most once for each box, because the `== 300` comparison passes only once for each box. I need the QAbstractButton include for `click()`. The test should still check that each box is answered by Enter alone. The new path is only a fallback that fails the test.